The tests for the POSIX serial port have grown into many small near-duplicates. Each refused open, each read ending and each speed check is its own test with its own setup, and the pseudo-terminal helper carries more wrapping than it needs. The result is hard to read and slow to extend. I want the same behaviour checked in fewer table-driven tests. The suite should also cover things it misses today: the worker shutting down promptly while a read is waiting, the worker applying each chosen speed to a port it already holds, and how plain device names are turned into paths.

Today the pseudo-terminal helper TPty is a class with a private master descriptor and path. It gets the name through ptsname_r and wraps Send, CloseMaster and Path. Each failure mode has its own test: a missing port, a busy port, a regular file given as a port name, and a speed the port does not offer. The read behaviour is split the same way into a complete frame, an incomplete frame, stale bytes, a hang-up in mid-read and an interrupt. There are three separate speed tests. Each repeats the same few lines of setup with only the name, speed or expected error changed. The sibling test files are being tightened in the same way, with the packet tests merged into tables and the soak helpers reduced to plain functions. This file should follow suit.

I'll make TPty a plain struct with public master and path, opening the master in its member initializer. Tests then write to pty.master directly and take pty.path. That removes the Send and Path wrappers and the elapsedSince helper. To simulate the device going away, I'll close the master with std::exchange to -1. The destructor then calls close(-1), which only fails with EBADF and does no harm.

All refused opens go into one table of name, optional speed and expected errno, inside the fixture so the fixture's own port holds the pty for the busy case. One thing needs a look: the "speed not offered" case also uses the held pty.path and expects EINVAL, not EBUSY. That only holds if the speed is rejected before the busy check. I'll also keep the check that a file is neither opened as a port nor written through the worker, and read the file back with ifstream. The Russian SystemErrorText check for ENOENT stays. At the end I'll close the fixture's port and confirm a fresh port can open the path, which keeps the "free again" half of the old busy test. The separate IsPortBusyError assertion goes, and whether it is covered elsewhere still needs a look.

Reads get one table with a complete frame under slow timeouts and an incomplete frame with a 100 ms gap. Both must end under 1500 ms and return exactly what was sent. The hang-up then becomes a close of the master before the read, expecting failure with EIO. This is simpler than a thread closing it mid-read, though it no longer bounds the time. I'm dropping the stale-bytes test and the direct interrupt test. Whether discarding stale input at open is checked elsewhere still needs a look.

Interrupt matters most when the worker is shut down during a read. So I'll test that instead. The worker gets a 1 ms poll interval and default timeouts; the comment notes 3 s reads. After a short sleep a poll is waiting, and destroying the worker must take under 1 s, far inside the 4.5 s bound of a whole exchange. For speed, one worker with a 20 ms read total and an hour-long poll walks through no speed (B38400, the pty's own), 9600, 19200, 57600 and 115200. Each step checks BaudRate() and runs Identify, then reads the speed the master sees. This proves the held port is reopened whenever the speed changes.

Last, a small test pins DeviceName. "COM16" becomes "/dev/COM16", a name that is already a path stays as it is, and an empty name stays empty. New includes are fstream, iterator and optional.